On file servers with mandatory locks such as SMB, a payroll journal whose byte 0 is locked cannot be read through any other handle. Today such a refused read is taken as "nothing pending", so a dead run's pending calls are silently skipped. Pending calls must be read reliably, and a read that fails must be reported.

Right now PayrollJournal::read and readAll take only a path. They open their own handle and return nothing when the file is gone. The adopting code first takes byte 0 through heldOnceItsRunIsGone, then calls read(path) on a fresh handle. Under mandatory locks that second handle is refused, and the catch-all in pendingIn and adoptRunJournals turns the refusal into "none" or "damaged". The fix is to let the reader read through the handle that already holds the lock. So I am declaring readAll and read overloads that take a const rt::db::File&, with a forward declaration of rt::db::File so this header does not need the full file.h. The path-based readAll then opens the file and forwards to the handle version. Its ENOENT-means-empty rule stays in the path version only. A handle that fails to read throws rt::Error naming the file. It never returns empty.

Callers also need changes. adoptRunJournals should read through its held handle. pendingIn should become a check that treats an unreadable journal as possibly pending unless a live run's lock explains the refusal. heldOnceItsRunIsGone should swallow only ENOENT. Tests should pin down three things: a locked journal read through the locking handle returns its intents, a refused read throws rather than returning empty, and a Corrupt journal still stays in place.